When a monitored CSV file grows by a few rows, the results header has to be rebuilt from scratch. The "containing N iterations" count and file date should update cheaply for the new rows, without redoing the whole header and derived-series setup.

Today DoResultsHeader is the only way to produce headerText. It decides the second line: the "Showing" line when usableIters reaches orsiIters, or a "You wanted % over …" line when it falls short but is at least 1. It also sizes the derived series and sets headerLength. Appended rows change only rowCount and possibly csvFileDate in the first line. So I want a cheap path that rewrites just the text and leaves the derived series alone, because extendStabilityAnalysis grows those itself.

I will pull the "Showing" string and the header assembly out into helpers, so both paths produce identical text. The new function has to refuse, changing nothing, whenever the window was shrunk (orsiIters differs from appliedOrsiIters), maIters is below 1, or rowCount − maIters is still below orsiIters. In those cases the caller should rebuild the header in full. On success it updates usableIters and sets newResultsFlag to -1; whether that flag value is right needs a check against its consumers. A test should pin down that the text matches what DoResultsHeader gives for the grown data, and that the refusal cases leave the data untouched.